The fuzz harness checks a table read held whole, but never checks the streamed read against it. I want each fuzz input also read as a stream, in small windows and blocks, and checked for the same column names, row count, quarantine count and row contents as the whole read. A streamed read that drifts from the whole read should fail loudly.

The test-side Arrow reader header has append_batch, which checks one exported batch against a schema and appends its rows to a Rows value. Each caller has to export the schema, export every batch, release both and fold the success flags together. The new fuzz check has to do this twice: once for the batches the streamed read hands out and once for the whole table's batches, under one ExportPlan. So I'll add a small helper, rows_of, that takes a plan and a vector of RecordBatch and returns the collected Rows. It reports through an out flag whether every batch read back, and the harness can then compare the two Rows directly. For this the header needs the export header.

Each exported array and the schema must be released even when append_batch fails. So I keep going through every batch rather than returning early, and I AND each result into ok. Evaluating append_batch before the `&& ok` keeps it from being skipped after the first failure. An empty batch list should give empty rows with ok true. The fuzz check then pins down that the streamed and whole reads give equal rows and that both read back.